In the "Consulta de Sequências" sequence list report, a large grand total (near R$ 999.999.999,99) does not fit where the "Valor total: R$" total is drawn. The page layout needs rebalancing so that the largest expected total prints in full, and the test should check that case instead of a small sum.

The report lays out seven fixed columns in kColumns. "Valor R$" starts at 128.0 and is 22.0 wide. drawTotals places the "Valor total: R$" label at 100.0 and reuses that column's box, moved to 128.0, to fit the formatted sum in bold. A nine-digit total with thousand separators in bold is probably too wide for 22.0, so it gets squeezed or clipped. I will move the total's box left to 116.0 and widen it to 29.5, which puts its right edge at 145.5, the same as the value column's new right edge. The label moves to 88.0 to make room. To free the space, I narrow "Cliente" to 37.5, shift "Valor R$" to 123.5, adjust "Atend." to 147.0/12.0, and widen "Situação" to 28.5, ending at 189.5. The printed-at timestamp also moves slightly, to 144.0.

The existing test sequenceList_rowsFilterAndTotals sums 70 rows of 1000.5 and checks "70.035,00". That total is too small to stress the width. I will make the first row 999999999.99 − 69·1000.5 so the 70 rows add up to exactly 999.999.999,99, and assert that string appears on page 2. Floating-point summation could drift in the last cent, so the formatting rounding probably needs a look if the test fails.